The button control has no way to load its own stored settings. The code that builds a window's buttons reads each saved key and calls the setters itself. It never restores the "Enabled" key, and it uses the button's current values as fallbacks, so reading an empty set of settings leaves earlier values in place. The button should apply its saved settings itself, with the fixed stored-settings defaults for any missing key.

Today `MakeButton` pulls "CapAlign", "BackStyle", "Font", "cGradient", "Mode", "Value", "cBack" and "Caption" out of `layout.properties` and pushes each one through an `XPButton` setter. Only CapAlign (`AlignCenter`) and Caption (empty) have fixed fallbacks. The rest fall back to the button's current getter values. That works for a freshly built button, but it is not a true stored-settings default, and "Enabled" is never read. I want the button itself to own this in a public `ReadProperties(const PropertyBag&)`. It goes through the same setters, in the same order, and adds "Enabled". The fallbacks become fixed: BackStyle 0, `AlignCenter`, the button-face system colour 0x8000000F for both cGradient and cBack, `CommandMode`, Value false, empty caption, Enabled true. Font still falls back to the current `Font()`.

`MakeButton` then shrinks to building the button and calling `xpcontrols::Restore`. That call probably applies the properties and then places the button, as `Place` did before; I need to check that it really does both. The test should load a bag with a non-ASCII caption, a lowercase "capalign" key (the bag's lookup ignores case), a zero gradient and Enabled false, and check each getter. It should then read an empty bag and check that every value resets to its default, not keeps the earlier ones.